A client can keep sending file offers and never upload anything, and each offer stays recorded in its session indefinitely. A session's pending uploads should stay bounded, so that a client that offers without sending cannot grow its share of server memory without limit.

Right now `_handle_file_offer` takes back any earlier ticket for the same `offer.ref` and then stores `{key, ticket.token}` in `s.uploads`. Nothing ever bounds that map, so every distinct ref a client offers adds an entry that lives as long as the session does. My fix is a fixed cap, `kUploadsKept` at 64. After each insert, if the map is larger than the cap, I erase `s.uploads.begin()`. Re-offering a ref that is already there replaces its entry, so it does not grow the map.

A timeout would need a timer or a clock stored on every entry. A cap is just one comparison. The entry that goes is whichever sorts first, and I expect that is the oldest ref only if refs increase over time. I should check how clients choose refs. Alongside this, the desk stops beginning a partial for a non-empty file until its first bytes arrive, so an upload cut off before any bytes leaves nothing counted against its sender. A test should offer 65 distinct refs without sending, then check that the map holds exactly 64 and that the ref at `begin()` is gone. It should also check that re-offering a ref that is still kept leaves the size unchanged.